Opening the visits form takes too long. When the form is constructed it builds every page: details, anamnesis, physical data, checks, judgements, notes and exams. It also reads the lookups and the detail lists that those pages hold, even though the user lands on the list of visits and may never leave it. The form should open on its list and read only that. Each page, along with the lists and lookups it holds, should be built and read the first time it is shown, and it should then show the current visit. The saved grid layouts must still load and save, and drag-and-drop must behave as before.

Today CreaListe does two jobs at once. It creates the datasets, sources and catalogues for the five detail lists (exams, limitations, prescriptions, chemical substances, specialist exams). In the same pass it builds their widgets. It makes the exam detail panel with its Info button, and it builds the limitation and prescription panels through a local `pannello` lambda. It also builds the two "hidden" laboratory panels, and every one of these widgets is parented to `this`. GestisciTrascinamenti then runs once from the constructor and fixes drop filters on all four group boxes. The widgets therefore all exist before any page does, and building them is what ties the form to eager construction. The constructor now moves to empty pages filled on first view, so the widget half of CreaListe has to leave CreaListe.

I'll keep the data half in CreaListe, since the datasets belong to the form, and the constructor already wires ApriConPagina to the sources. The widget half splits by the page that shows it. CreaDettaglioEsame builds the exam detail panel. CreaListeGiudizio builds the limitation and prescription panels. CreaListeNascoste builds the laboratory panels on tsAccertamenti. Each one takes the parent page where that is useful. The page builders will need to find a list record again after CreaListe has returned. A ListaDella lookup over FListe, keyed by the Query pointer, is simpler than keeping five more references as members. It throws std::logic_error when the query is unknown, because that can only be a programming mistake.

The `pannello` lambda becomes the member PannelloLista and returns its group box instead of writing through a reference. While I'm there, the grid gets its column through ColonneGriglia, taken from the first entry of Lista.Testi after the `=`, and ImpostaGriglie styles it. That is probably why GestioneGriglie.h now needs including; it is worth checking that these helpers really live there. The saved layouts for the two laboratory grids now load inside CreaListeNascoste, right after those grids exist, and not at some earlier point. The destructor has to guard SalvaGriglia with null checks, because a page that was never shown has no grid, and the layout saved last time must survive untouched.

GestisciTrascinamenti takes the panels and an accept/refuse flag, so each page installs its own filter once its panels exist. One TFiltroTrascinamenti is created per call, with `this` as the accepting target or nullptr to refuse. That matches the old pair of filters. The constructor's single call goes away. I also need to check that the calls to the new builders from CreaGiudizi, CreaAccertamenti and CreaEsami exist in the page file. Connections that touch page controls, such as cboMotivazione and btnScollega, move out of the constructor too. ListaDi and the focus rules still look lists up by their widgets. That works only after the page is built, so a focus change before then should find nothing, and that should be harmless.

There are edge cases. Lista.Dettaglio is set inside PannelloLista, and for exams inside CreaDettaglioEsame, so before the first view it stays whatever NuovaLista gives it. Code that reads Dettaglio or Pannello on a page not yet built needs a look. If some list has empty Testi, `value(0)` quietly yields an empty column name, which is tolerable.

Tests should pin down four things. Opening the form and moving over the list opens no lookup or detail dataset, and eDataVisita stays null. Showing tsGiudizi opens the limitation and prescription lists and fills the grids and combos with the current visit's rows. Showing tsEsami does the same for exams. Drop acceptance and refusal hold once the pages exist. Tests that reach controls directly go through a fixture helper that prepares every page first.